When the port controller has to report a problem, the message box can come up while the controller object's lock is still held. Two cases: one marked port of a group will not open, or the command port refuses the time-outs. While the box waits for the user, any worker thread that wants to talk on the line is stuck behind that lock, and the rest of the program stalls until someone clicks OK. Every error box from these paths should appear only after the object is free. The reported outcome should stay the same: the open still succeeds for the ports that did open, and the refused time-outs still count as a failure.

Today `controller->Open()` and `controller->ApplyTimeouts(...)` report failures through the prompter with a box captioned "Error" or "Error SetCommTimeouts". The device object's `Lock` is a `std::recursive_mutex`, and I expect both paths hold it while they work on the ports. I still need to check the controller, but if the box is raised inside that scope, the modal dialog's event loop runs with the lock taken. Anything off the UI thread that wants the line then waits on the user.

A plain test will not catch this, because the lock is recursive. If the UI thread tried the lock from inside the prompter, it would get it back even while it still holds it, and the test would pass for the wrong reason. The probe has to come from another thread. So the watching prompter starts a `std::async` task with `std::launch::async`, calls `try_to_lock` there, and records whether it got the lock. It must not block, since a blocking lock from the worker would just hang the test. Apart from the probe, the prompter forwards every call to a `ScriptedPrompter`, so the answers and the recorded questions stay exactly as in the other tests.

For the fix, my plan is to note the failure while the lock is held and raise the box once the locked section ends. Two other ideas come up. Switching to a non-recursive mutex or adding timeouts to the workers would only hide the wait, and it would touch every caller. Posting the box to the event loop later would change the order in which the user sees things and would make the return value of `ApplyTimeouts` come before its explanation. Deferring only the display keeps the flow synchronous and keeps the return values the same. The controller code behind these two paths is the real work, and I still have to read it. There may be other prompts raised under the lock that this test does not yet cover.

The setup has a few edge cases. The group has a port, "ttyKRgone", that is marked but cannot be opened, next to the command port. `Open()` must still return true, and the command port must still be open at the end, so the fix must not turn the partial open into a rollback. For the time-outs, the current row is set to the command port, and values of 4294967295 are written for the first three fields. That has to produce `false` and exactly one "Error SetCommTimeouts" box. Because the command port is the one the object holds, this is the case most likely to still prompt under the lock.

The test runs both cases in a loop under `SCOPED_TRACE`, clearing the script and the probe results before each one. For each case it checks three things. There is exactly one box. Its caption matches the expected text. `lockFree` equals a single `true`, meaning the one box was shown while another thread could take the lock. A box count of one also catches the fix accidentally showing the message twice or dropping it.

On the scaffolding side, the test file needs `<functional>` for the case table and `<mutex>` for the probe. The new prompter subclass has to override every virtual function of `Prompter`: `Message`, `InputText`, the three file and directory pickers, and `HtmlDialog`. Only `Message` probes the lock, because only the error boxes are at issue here.